When the main serial port's speed does not match the receiver's, the "no valid message" warning goes into the status bar's transient message area. There it can be overwritten by other messages or cleared, and it duplicates what the source already reports. The warning should appear in the status bar's link field for as long as it stands, and disappear once a valid message arrives.

Today CSrcDataSerial::HealthTick ticks m_NoMessage. On the main port (m_IsAux == 0), when the event is Raised, it reports the warning text to the Error view and also calls ShowStatusMessage with it. When the event is Cleared, it calls ShowStatusMessage(""). The source already exposes NoMessageWarning() for as long as the warning stands. The link field is built from LinkStatusInputs in LinkInputsOf, and that path reads the source state on every refresh. So I want the link field to carry the warning: set in.warning from main->NoMessageWarning() in the serial branch of LinkInputsOf. Then drop both ShowStatusMessage calls, and keep only the single ReportText on Raised so the Error view is still told once. Clearing then needs no action of its own, because once NoMessageWarning() returns empty the next refresh shows nothing. How the link-field rendering uses in.warning still needs a look.

In the unit test for the one-second tick, the assertions on rig.doc.statusMessages no longer hold, because nothing is pushed there now. The test should still check that the Error view is told once, that source->NoMessageWarning() equals the warning text and then empties after a valid frame, and that it is told again after more noise. The GUI end-to-end test should wait for frame->LinkText() to equal the warning instead of reading currentMessage(). The comments in both tests should say "link field".